Today, opening a SQLite database refuses only a missing file. Any existing file is accepted, whether it is empty or belongs to another program. Opening it can change it for good: an empty file becomes a database, and a foreign file is switched to WAL. Opening should refuse anything that is not this system's database and leave such files untouched. New files should carry a mark that identifies them. PostgreSQL sessions should require standard-conforming strings.

The header of this connection class only promises that a missing SQLite file fails to open. The implementation does accept any other existing file, and right after opening it sets WAL journal mode, so a mistyped path can alter another program's database or turn an empty file into one. I will put a constant application id, kSqliteApplicationId, in this header next to Engine. That way the connection code that stamps new files and the schema migration that stamps older ones share a single value. Files made before the stamp have an application id of 0, so they can only be recognised by their schema-version table. The check has to read the file without the normal open path.

I will document the open() refusal. I will also document that PostgreSQL sessions run with standard_conforming_strings on or fail. I will note that begin() on SQLite takes the write lock at once. Tests should cover an empty file, a foreign database, and an unstamped version-2 database that migrates and gets stamped.